The index's set of seen source identities and its source count are public fields today. Every caller has to lock an outside global mutex, test, insert and bump the count by hand, and the test and the record happen in separate steps. That is easy to get wrong, and nothing stops a caller from touching them unlocked. The index should own this bookkeeping: the check-and-record for one identity should be atomic, and the count should be readable without poking at internals.

Right now `seenFileHashes_` and `docCount_` are public members of `InvertedIndex`. The header comment says callers test and insert under `g_indexed_docs_mutex` and increment `docCount_` for every new source. The group-item ingestion path does this twice: a locked `count` before building the record, then a second locked `insert` plus `fetch_add`. Tests read the members directly. The lock lives outside the index, yet `load_index` and `countFileHashes_locked` also rewrite the set. They probably run under `indexMutex_` instead, so the two kinds of writers are not guarded by one common lock.

I'll make both members private. They get their own `sourcesMutex_`. The public interface becomes `hasSourceIdentity`, a `recordSourceIdentity` that inserts and counts in one locked step and returns false if the identity was already there, and `sourceCount()`. I'm choosing a small dedicated mutex over `indexMutex_` so ingestion doesn't contend with readers or merges. The internal paths that already hold `indexMutex_` (`countFileHashes_locked`, the clear in `load_index`) take `sourcesMutex_` inside it, so the documented lock order is `indexMutex_` before `sourcesMutex_`. Ingestion keeps its cheap pre-check so it can skip building a record, but it treats the record call's false return as the real verdict. Callers and the header comment that names `g_indexed_docs_mutex` need updating. Tests should check that the count and membership survive a reload, and that recording the same identity twice returns true then false with the count rising once.